At the search horizon, every leaf where all of the side to move's fours are plain ones gets the same VCF budget. That budget is zero by default. Leaves with three or more plain fours win far more often than leaves with two. I want a separate tunable budget for those richer leaves, exposed as a named parameter, so a small VCF can be tried there alone.

Today horizon() counts the mover's fours with countAtLeast. If any four is better than plain, meaning countAtLeast exceeds count(me, SHAPE_FOUR), the leaf gets threats.horizon. Otherwise it gets threats.horizonPlainFours, which defaults to 0, so no VCF runs at all. That is one setting for two different populations. The measured win rates of 17% with three or more plain fours against 3% with two suggest that spending nodes only on the first group may pay. So I'm adding horizonManyPlainFours to ThreatBudgets, defaulting to 0 so behaviour stays the same. I choose it with a nested conditional: mixed fours still get horizon, fours >= 3 gets the new budget, and the rest get horizonPlainFours. The nodes > 0 guard still skips the VCF when the chosen budget is zero.

The parameter also has to be registered in forEachParam so it can be tuned. Any test helper that sets horizonPlainFours to horizon, such as vcfAtEveryFour, must set the new field too. A test should use a position that has only plain fours, enough of them, and a real VCF. It should show a mate found when only the many-fours budget is non-zero, and no mate when only the two-fours budget is set or both are zero.